The main window still asks the registry for a track target's kind by indexing its raw per-address table. It should ask the registry by module, as the other track code does, and an index that names no real module should read as "no module" instead of throwing.

The dispatcher's track-target callback calls registry_.kvTypeByAddr.at(index). That ties the main window to the raw array, which the rest of the track code is moving away from. The panel rules, the settings list and the master/slave report now turn the index into a module with ModuleRef::fromTrackIndex and ask registry_.kindOf. The old call also has a bad failure mode: at() throws on any index past the table. It would also return whatever the spare slot holds, even though that slot belongs to no bus module, as the master/slave test's "spare entry" note suggests.

I'll follow the same pattern here. I convert the index, and when it names no module I return kKvNone, cast to int as before. I choose kKvNone rather than kKvUnknown, which KvPanelFor uses, because this callback answers "what is at this target", and an index outside the buses should mean no module at all. A test should pin down that an out-of-range or negative index gives kKvNone and does not throw.